Checks that resolve one table's rows against another through a lookup ask one row at a time. On large packages this is slow, both when every row of a column is matched and when rows are matched in key order. Matching a whole column, and repeated searches that step through the keys in order, should become cheap. They must give exactly the same answer as today's per-row search in every case: numbers against numbers (2 and 2.0 alike), texts against texts, empty cells, values the dictionary lacks, and float cells searched in a text key.

Today a `Lookup` is built over a dictionary table and some key fields. Callers ask `First(rows, r, {f})` for the first matching row, or `Find` for a `Range` covering the whole group of equal keys, ordered by an optional second list of fields. Each call stands alone. A pass that matches every row of a column pays a full search per row. A pass that walks keys in ascending order probably searches from scratch each time, although the group it wants is usually just after the one it found last.

I plan two speed-ups: a per-column link that the caller gets once and then calls with a row id, and a `Find` that remembers where it last landed. Both are easy to get subtly wrong, so the tests in this file should pin the contract rather than the mechanism. The contract is that the link's answer for row r equals `First` for that row's field, and a reused lookup's `Find` equals a freshly built lookup's `Find`. Comparing against the existing search avoids restating conversion rules in the test and catches any divergence directly. A few hand-written expectations stay as anchors so the test is not merely self-consistent.

For the column link, the awkward cases are the type crossings. The dictionary gets an Integer key and a String key of size 6. The searched table gets an Integer, a Float and a String column, and I link every column against both keys. The dictionary contains duplicate 2s, so `First` must pick row 0. It also contains an empty integer and an empty text. On the searched side I need 2 and "2.0" (the same number), "1.5" versus "1.50", and "13" in a float column matched as text. I also need "7" and "15", which the dictionary lacks, and empty cells. The case most likely to break is a float searched in a text key. That search must use the cell's file text, so "1.50" finds nothing where "1.5" finds row 0. A link that precomputes per column must therefore not normalise floats, and probably has to fall back to searching row by row for that combination. I check rows 1 and 2 of the float column explicitly, and that 2.0 finds row 0 by number.

For the walking search, what matters is group boundaries. The group sizes are 1, 3, 1, 70, 2, 64 and 65, then 1. These are one row, a few rows, and groups around and past 64, so that any stepping or galloping over a fixed stride has to overshoot or land exactly on an edge. A second integer field numbers the rows within each group, and the lookup orders by it, so the order is deterministic.

The queries run in key order, then backwards, then with repeats (30 twice, 60 twice). They also include missing keys: 5 falls between groups, and 80 lies past the end. A remembered position that is stale or out of range must still give the right `first` and size. Besides matching the fresh lookup, I assert the size against the known group sizes, so a bug in both paths would still show.

Nothing outside the lookup has to change for these tests beyond the lookup itself. The table's new repeat marks and the text-assignment helpers are separate work. Since both new paths are only speed-ups, any caller that switches to them should see identical findings.